The end-to-end test session can start the program and wait for window titles, but tests cannot click inside a window or capture what it draws. Also, once playback starts the title scrolls, so title matching is unreliable. Tests need to interact with windows like a user and check rendering, for example the skin menu.

Today the Session helper in this header can start instances, play into a WAV file, wait for the listening socket and wait for a window title matching a pattern. That covers handshakes between instances but nothing visual. The title also rotates once something plays, so waiting for a title that begins with the track is racy. The implementation already shells out under the right DISPLAY, so I'll keep to that style and drive xdotool for finding a window and clicking in it. For capture I'll return a QImage that stays null when the capture fails, so a test can assert on it directly. Finding a window by pattern returns the first visible match or an empty string, polling until a timeout.

To keep the title still, the plan is a registry file, written before start, that turns sScrollTitle off. Because of that, existing tests must call it before starting. The comment says it also keeps only the main window showing, which I still have to confirm in the program's settings. Pinning Xvfb to 96 dpi should make pixel coordinates and grabs repeatable across machines. A test should click a known point and compare the grabbed pixels.